On Linux, screen readers announce the column data type drop-downs in the column table poorly. Instead of "Column N data type", users hear the currently selected type read as the control's name, so they cannot tell which column's type list they are on. Each type drop-down needs to be announced with its column-specific name, as the name field and delete button already are.

Right now nameRowWidgets gives each row's delete button, name field and typeList an accessible name that includes the column number. That works for the QLineEdit and QPushButton. For the QComboBox it does not help: on Linux the screen reader takes a drop-down list's name from its label and reads the selected entry as the list's own name, so setAccessibleName on typeList is effectively ignored. The fix is to give each combo box a real label. I will add a QLabel to ColumnRow, create it in addColumn, set its buddy to typeList, and hide it so the visible layout stays the same. nameRowWidgets then sets the label's text rather than the combo's accessible name, which means renumbering after a delete relabels it along with the rest of the row.

The label is owned by inner_, but rows get torn down by hand. So flushColumns and destroyRowWidgets both have to delete typeLabel along with the other widgets, or stale hidden labels build up. I should check whether a hidden buddy label still counts as the combo's label on the accessibility bridge. A test should check that the type list reports the label relation with the expected text after adding and then deleting columns.